Two guide test fixtures, PlayFlowTest and the OnScreen struct, each build the same PlayFlow scaffolding by hand. That scaffolding is a PlaybackRig, PlayerProperties, ScriptedWebServices, webfunction hits, NullMediaControl, PlayerAdaptor, GuidePanelModel, FakeFlowDialogs and the long PlayFlow constructor argument list. The copies can drift apart, and every change to PlayFlow's dependencies has to be made in both. I want both fixtures to share one definition of that setup, with each test's behaviour unchanged.

Right now PlayFlowTest declares rig, props, services, hits, control, local, panel, dialogs, a secureToken string and a flow whose lookup lambda returns secureToken for "secureToken". Its SetUp also wires local to control and props. OnScreen repeats almost all of this, except that its lookup lambda always returns an empty QString and it only calls setMediaPlayer. I will move the shared members into a support header that both fixtures pull in, and make it a base that both inherit from. PlayFlowTest will derive from both ::testing::Test and it, protected. Inheriting keeps names like rig.core, local and flow working unchanged in the existing bodies, so the tests need no renaming. That is why I prefer a base over a member object.

The shared base has to do the adaptor wiring in its own constructor, because SetUp no longer does it. It also has to keep a settable secureToken that the lookup consults. OnScreen's old lambda always returned empty, so that fixture only stays equivalent if the base's default token yields an empty string for the keys OnScreen's controls query. That needs a check. PlayFlowTest's members that remain after the base, such as engine, queue and selection, reference props, panel, rig and flow. Base members are constructed first, so that ordering is fine. Existing tests on secureToken and the props setters in SetUp should still pass as they are.